The benchmark programs that need the main player window each carry the same setup and teardown in main(). Each one gives itself a temporary program folder, seeds it, disables the end-program hook, scripts dialogs, loads the main window, and then unloads and releases the instance semaphore. This copying is error-prone. Every such benchmark should share one way of running with the main window up.

This file's main() makes a QTemporaryDir and calls UseTemporaryProgramFolders. It then passes two lambdas to RunQtBenchmarks. The first seeds the program folder, installs an empty end-program hook, creates a DialogScript so that any prompt is answered rather than shown, and loads frmMain. The second unloads frmMain and releases the instance semaphore. The play-list benchmark has the same block, almost line for line. That is plain duplication, and any fix to the order of startup or shutdown would have to be made twice.

I'll move that block into one support helper, RunMainWindowBenchmarks(argc, argv), next to the Qt benchmark runner. Each benchmark's main() then collapses to a single call. I'd rather not add a configurable fixture, because nothing here differs between the callers. Once the block is gone, this file no longer needs the app/Start.h, platform/dialogs.h and QTemporaryDir includes. I'll keep memory, since other code in the file may still use it. The helper has to keep the temporary folder and the DialogScript alive for the whole run, not just during setup, so that a duplicate prompt is still answered. The check is that both benchmarks build and run as they did before.